The field descriptors pack and unpack with 16-byte byte shuffles at best, even on processors that can permute bytes across whole 64-byte registers. Wide records therefore take several shuffles where one permute per 64-byte chunk would do. The codec should use the widest byte permutation the processor offers and fall back cleanly when the layout or the processor does not allow it. Users need a way to force that wide form, just as they can already force the tables or the shuffles, and the output must match the reference on every form.

Today the codec has two forms. One is the table walk. The other is the 16-byte shuffle, picked once through ProcessorHasByteShuffle on SSSE3 and folded together with the chosen CodecPath into the flag s_nUseShuffle. SetCodecPath can force CODEC_TABLES, or force CODEC_SHUFFLE when SSSE3 is present. On AVX-512 VBMI hardware one permute over two 64-byte registers can gather a 64-byte target chunk from 128 source bytes, but the code never takes that path.

I'm replacing the boolean with an ordered level (tables, shuffle, permute). ProcessorLevel gives the widest level the processor supports. CodecPath then caps it: CODEC_SHUFFLE clamps to shuffle, and the default takes the processor's level. A plain flag per form could drift out of step; an ordered level gives a descriptor without permute chunks a natural way down to the next narrower form. The permute form needs avx512bw and avx512vbmi. I keep it off on 64-bit Windows because that ABI does not keep the stack aligned for 64-byte spills. CODEC_PERMUTE is added to the public enum, and SetCodecPath refuses it below that level. On the descriptor side, the builder emits TPermuteChunk index tables with spans. An index byte with the high bit marks padding that is kept. The last chunk ends at the end of the target, so it may overlap the one before. The chunk count is bounded by kMaxPermuteChunks.

The edge cases are the ones that matter. A form exactly 64 bytes long is one chunk. A form shorter than 64 bytes has no permute chunks. A source window running past the end of a short wire must never read those bytes. The overlapping last chunk must agree with what the previous chunk wrote. A whole chunk can be padding, with every index marked as kept. When the members a chunk needs span more than 128 source bytes, the layout has no chunks and that form steps aside.

The test should build layouts at exactly these edges, including members out of order, and compare each one to the reference. It loops over CODEC_TABLES, CODEC_SHUFFLE and CODEC_PERMUTE, skips any path SetCodecPath refuses, and restores CODEC_AUTO afterwards so later tests aren't affected.